The Python checker that reads back generated DXF files groups TEXT entities by layer and returns only their strings. It drops each text's elevation, so tests cannot confirm that text sits at the intended Z height. It should also report each text's Z height.

The embedded Python script opens the DXF with ezdxf, runs an audit, and prints JSON holding error messages, entity counts keyed by layer and entity type, TEXT strings grouped by layer, LINE endpoints in XY only, hatch patterns and style names. Because texts is a defaultdict keyed by layer holding bare strings, nothing about a text's position survives. In particular its insert Z is gone, and that is what I need to check. I'd rather not reshape texts, because existing assertions probably index it as layer to list of strings. Instead I'm adding a parallel flat list, fields, built in the same TEXT loop. Each entry is a small array of insert.z, layer and text, and it goes out as a new key in the JSON. A flat list keeps the pairing of elevation and string explicit, even when several texts on one layer share the same content.

The C++ side that parses this JSON probably needs a matching accessor, and that still needs a look. Tests should pin down that a text placed at a known elevation comes back with that exact z on the expected layer. They should also pin down that the existing texts output is unchanged.